The parallel deflate code, its header, the parallel inflater and the log loader still name their data members with a leading "F", while the rest of the codebase uses a different member naming style. Reading these files next to newer code is jarring, and it is easy to get wrong when writing new code here. The members of these classes should follow the project's current naming style, with compression output, checksums, sizes and loading behaviour all exactly as they are today. The public accessors and any names that callers use must not change.

TParallelDeflater fills a chunk up to a fixed size, hands full chunks to background tasks, and gives out finished chunks oldest first. As it does so it combines their CRCs, counts input and output bytes, and records each compressed size. Its nested TDeflateStream holds a clamped level and a level buffer for isal. All of that state lives in members named FLevel, FThreadCount, FOutput, FChunkSize, FFilling, FInFlight, FSpare, FCrc32 and so on. The logic is fine. The only problem is the prefix, which doesn't match the lowerCamel-with-trailing-underscore style used elsewhere in the project.

I'll do a mechanical rename and leave the logic alone: level_, threadCount_, output_, chunkSize_, filling_, inFlight_, spare_, crc32_, inputSize_, outputSize_, compressedChunkSizes_, and in TDeflateStream level_ and levelBuffer_. I'm not renaming the public accessors Crc32(), InputSize(), OutputSize(), CompressedChunkSizes() or ChunkSize(), or the fields of TChunk (Input, Output, Crc32, Last, Deflating). Those follow the type and method convention, and callers depend on them. Doing this one file at a time would leave the codebase half-converted, so I'm sweeping the related sources in the same pass.

I need to watch for name collisions and order-dependent initialisation. TDeflateStream builds levelBuffer_ from level_ in its initialiser list. That only works while level_ is declared before the buffer, and it still is. TParallelDeflater's initialiser list runs level_, threadCount_, output_, chunkSize_, matching the declaration order in the header, so -Wreorder has nothing to complain about. The nested stream and the outer deflater both end up with a member called level_. These are separate classes, and the posted lambda captures the level by value as `level = level_` instead of capturing this, so nothing resolves to the wrong one. The new crc32_ member is a different name from both the Crc32() accessor and the chunk's Crc32 field, so the crc32_combine call still reads the right values.

The header moves in step: the private declarations and the inline accessors that return them. The inflater gets the same treatment: file_, chunks_, slots_, current_, currentAt_, failure_ and crc32_. The loader's TChunkPool and TLoadRun follow too. TLoadRun reads loader.options_, loader.builder_ and loader.ownHosts_ directly from TLoaderFromLogFile, so that class's members have to be renamed together with it or the build breaks. I'll also grep for any remaining uses of the old names, including friends, tests and comments, so nothing keeps the F names through some other path.

The risky spots are expressions that are easy to mistype and that the compiler won't catch. One is `inFlight_.size() > 2 * threadCount_`, the back-pressure bound. Another is `std::clamp<std::size_t>(chunkSize, 1, UINT_MAX / 2)`, where the parameter chunkSize and the member chunkSize_ now differ by a single character. The same goes for the `threadCount_ == 0 || (last && inFlight_.empty())` shortcut that compresses inline. A slip in any of these would still compile whenever the parameter and member types agree, so I'll check them by eye.

Tests should confirm that nothing observable changed. A deflate followed by inflate should round-trip across several chunk sizes and thread counts, including zero threads and a single-chunk stream. Crc32(), InputSize() and OutputSize() should match a zlib reference. Every entry of CompressedChunkSizes() except the last should cover a full ChunkSize() of input. The loader's existing tests should still pass unchanged.